ISNULL(column, literal) does not take the column's type when its second value is a text or a decimal number, as T-SQL does. Results therefore differ from SQL Server's. Databases made by earlier releases lack what is needed to type such values, so it has to be made there too, not only in new databases.

Today DatabaseSetup gives every database its object catalogue, datediff and friends, and case-insensitive text. The translator is gaining a rewrite of ISNULL(column, literal) into dpx_isnull(column, literal, hint), where the hint names the column through tsql::ColumnHint. On the server that function has to exist. A database made by an earlier release will not have it, and DatabaseSetup probably only runs when a database is made. So I am declaring a separate TsqlTypes() beside DatabaseSetup. It makes the function where it is missing and only checks where it is present, which means it can run against any existing database. I am also listing it in DatabaseSetup's comment so new databases get it.

Some cases need care. The rewrite applies only to a plain column, or a qualified one, whose second value is a text or a decimal number. On the server a number is passed as its text, with any sign placed in front. A test should check that TsqlTypes leaves a database that already has the function unchanged. It should also cover a database made earlier, where the function must appear. Finally, ISNULL(col, '1.50') on a numeric column should return the column's type.